The terminal test that types into the tool through tmux runs twice in a loop, once for text and once for hex. Both runs use the same tmux socket name. The second run can collide with the server the first run just killed, which makes the test flaky. Each run needs its own clean tmux server.

Right now the Tmux helper names its socket "kivctl-term-" followed only by the process id. In TheTerminalAsAPersonTypesIntoIt, a fresh Tmux is built inside the loop over hex being false and then true. The first object's destructor runs "kill-server". Shutdown of that server may not be finished when the second object starts a new server under the identical socket name. The second run then sees a stale or dying server, or cannot claim the name. Retrying or sleeping after kill-server would be fragile and would slow the test.

I'd rather make the name unique for each use. I add an int to the constructor and append it to the socket name after the pid, and I make the constructor explicit so a bare int doesn't convert silently. The loop passes 1 for hex and 0 for text. Any other place that default-constructs Tmux will no longer compile, so I still need to check for those and give each a distinct number. The test itself is the check: both iterations should pass reliably when run back to back.